Agents run the same script commands every frame, and today each run of a command text re-tokenizes it from scratch in both the object interpreter and the typed evaluator, copying each token out again. For a command run thousands of times this repeated splitting shows up as pure overhead. Repeated command texts should reuse their earlier split so that running an unchanged command costs less, with identical results, and there should be a benchmark comparing repeated runs with and without that reuse.

Right now Interpreter::execute and the typed evaluate both build a forScripts() tokenizer and call setText on the incoming text. That scans the whole text to find token starts, and every token(n) then extracts a fresh std::string. WordCall::run and evaluated do the same extraction for each argument they recurse on. My plan is to let the tokenizer hold a shared_ptr to an already-split command that comes from a per-thread CommandTextCache. Through a new forScriptText entry point it can then serve text() and tokens straight from that shared split. I also want an overload token(n, scratch) that returns a reference into the shared split when one is present, and otherwise fills scratch, so callers can skip the copy. I prefer a cache keyed on the text to memoizing inside the callers, because every caller goes through the tokenizer already.

The risky part is mutation. When a served tokenizer later gets addSeparator, addQuote or another add call, or gets setText, it has to turn back into an ordinary forScripts() tokenizer first, so ownTokens re-splits the served text. setText must hold a copy of the shared_ptr for the whole call, because its argument may point into the very split being dropped. SplitCommand is only forward-declared in the header, and the special members are defaulted out of line, though a shared_ptr does not need it complete for that. I am adding benchmarks with the cache switched on and off. Tests should check that served tokens, counts and text() match a fresh scan, that out-of-range n still returns empty, and that setText with the tokenizer's own text() works.